The host context struct keeps its reference objects (operators, dictionary, business flags, exchanges, seats, stock codes, entrust directions, departments, system info, branches, switches) as untyped void pointers. Anyone using them has to cast blindly. These fields should carry their real types, so that misuse is caught at compile time and callers can reach the objects directly.

Today THostContext ends with a run of void* fields for the host-owned reference objects. Only Reserved6 and Reserved7 are truly opaque. Code that wants the operator list or the stock-code table has to reinterpret_cast, and nothing checks that the right field is cast to the right class. Modules that need these objects are starting to go through a shared Context() accessor, which is now declared where HostContext is. That makes typed fields more useful. I'll forward-declare each class (TOperator, TDictionary, TBusinFlags, TExchanges, TSeats, TAllStockCode, TEntrustDirections, TDepartments, TSystemInfo, TBranches, TSwitches) next to TCommClient, rather than include their headers. This keeps the header light and avoids include cycles.

The struct sits under pack(1) and is shared with the host, so its layout must not move. Replacing void* with a typed object pointer keeps the size, alignment and field order the same. The reserved void* slots stay as they are. A static_assert on sizeof and on the offset of, say, Switches would pin that down. Any existing casts from these fields should probably be found and dropped.